The property collector keeps one picture per session of what the client has been told about each filter. So two watchers that poll on one connection, each with its own line of versions, break each other's deltas, and a newer poll from either one cancels the other. Each line of versions, started by "", should be tracked on its own, and a newer poll should supersede only a waiting poll of its own line. The filter tests must follow the new rules. Their polling helpers should be shareable so that other test files can exercise polls too.

Right now each PropertyFilter holds two views, _last and _previous, chosen through GetViewLocked and SetViewLocked by a session-wide Base. Every poll of a session reads and moves those two views. A second client polling with its own versions on the same connection therefore moves the baseline the first one relies on. The documented rule that a newer poll of the same session ends an older one makes the two watchers cancel each other. The fix in the implementation is to let a version name a poll chain: "" starts a chain, and an answer's version continues it. Each chain keeps its own slots of last and previous views per filter, and each filter keeps only the set of watched object ids used to wake polls. That work happens in the collector and its header comment. What this test file needs is to come along with it.

In the test file I start with the fixture. The test file currently holds Describe, the Lines alias and AwaitState at namespace scope, and PropertyFilterTest holds CreateFilter, PollInBackground, ExpectFault and the t/inventory/collector members. Chain behaviour deserves its own tests, probably in a separate file, and those tests need exactly these helpers. So I move them into the shared test header as a PollingTest base, an inventory plus a collector stub of session "session-a". PropertyFilterTest then derives from it and keeps only CreateVmFolderFilter, which is specific to filter traversal. I could copy the helpers instead of moving them, but two copies of Describe would drift, and the line format is the vocabulary every poll test asserts against. The shared header has to pick up the future and thread includes, because std::async and std::this_thread::yield now live there. The changeSignal include here seems to have served only these helpers or nothing, so I drop it and rely on the build to tell me otherwise.

Next I look at the tests whose meaning changes. ANewerPollOfTheSessionSupersedesAWaitingOne still holds, but only within a chain. A poll of another chain must not be ended. I rename it to ANewerPollOfTheChainSupersedesAWaitingOne so the name states the real guarantee, and I leave its body alone where it already polls along a single chain.

ACancelThatFindsNoPollEndsTheNextOne encodes the sentence "a cancel that finds no poll ends the session's next one", which the new header comment no longer states in that form. With several chains per session it is no longer clear which next poll a pending cancel should hit, so this test does not belong among the filter tests as written. I remove it here. Whatever rule the new "Ending polls" section settles on for a cancel with no waiting poll should be pinned down next to the other chain tests, and I still need to check that section and write that test deliberately rather than carry the old assumption over.

There are edge cases I want the chain tests to cover. Two chains of one session each get a full enter answer from "" and then independent modifies. A newer poll on chain A leaves a waiting poll on chain B running. A client that repeats an old version steps back to what it knew before the latest answer. Every chain also sees a filter created after it started. CancelFromAnotherThreadEndsTheWaitingPoll still asserts that a cancel ends one poll only, and it should keep passing unchanged.

Finally I make sure nothing else in this file referenced the removed local helpers by a qualified name. Every use is unqualified, and Describe, Lines and AwaitState move into the CollectorTest namespace this file already uses, so those and the helpers inherited from PollingTest keep the remaining tests compiling as they are.